The rendered frame always covers the whole scene at one fixed extent. When a user zooms into part of a large graph, the frame is still drawn for the whole scene and only scaled up, so detail and written names come out blurry. Zooming in should redraw the frame for just the visible region at full texture resolution, and that sharper frame should show in its right place on screen. This must work for plain drawing and for the density view.

Right now enterFrame sets an orthographic projection from -frameExtent to frameExtent on both axes. The density pass draws its quad over that same fixed square. showFrame always puts the texture on the square from (-1, -1) to (1, 1) of the current projection. So the frame texture can only ever hold the whole scene, and any zoom just stretches it. The fix is to give the renderer a region, meaning a centre and a half extent in display units. enterFrame uses that region for the projection and keeps it in targetRegion. finishCurves then hands the region to DensityShader::draw instead of the extent, because the density quad has to match the projection the counts were drawn with. showFrame takes the region too and places the quad by dividing by frameExtent, so the whole frame still lands exactly on ±1.

I default showFrame's region. The default region should be the whole scene, so callers that never zoom still get the full frame on ±1. I need to check that the defaults of FrameRegion really are centre zero and half extent frameExtent.

Every caller of enterFrame has to pass a region. That includes drawFrame (frame.region), the label pass, and the batched-curves test, which uses FrameRegion{}.

A test should check two things. First, a frame drawn for a sub-region and shown with that region puts scene points at the same screen positions as the full frame does. Second, density output covers exactly the region.